Today `tarvik-tail --duration` rejects any value that overflows a double or is not finite with "--duration needs a number of seconds", even though the user plainly means "a very long time". Values that do fit a double but are extremely large are accepted as is, even though a deadline that far off may not fit the monotonic clock. Very long durations should still be accepted, capped to a span the clock can hold, and the user should be told on standard error that the value was shortened.

Right now ParseDuration accepts only digits and dots, calls strtod, and returns nothing if errno is set, if anything is left after the number, if the result is not finite, or if it is negative. So a long string of digits that overflows to HUGE_VAL counts as malformed. That is the wrong message for input that is well formed. On the other side, a value near 1e300 seconds, written out in digits, gets through, and adding it to the monotonic clock, which holds 64-bit nanoseconds or about 292 years from boot, can overflow. I want one ceiling, kMaxDurationSeconds, set at 100 years, with anything above it clamped to that ceiling. Rejecting big values outright would be the other option, but the intent is clear, so clamping with a note is kinder.

In the new parse, the trailing-characters check and a NaN check stay, and so does the negative check. ERANGE gets split in two. An overflow (value > 1) becomes HUGE_VAL and then falls into the clamp. An underflow keeps strtod's tiny result, which is effectively zero. A finite value above the cap is clamped too, and ParseDuration pushes a message onto a new notes vector in TailArguments. Main prints each note with a "tarvik-tail:" prefix before Run. Tests should cover: a huge digit string gives the cap plus one note; a value just over the cap is clamped; a tiny underflowing decimal is accepted without a note; and ordinary values produce no notes.